Report definitions cannot yet show a recorded change. A change is stored as a "before" value and an "after" value. An audit-style report needs to lay out, for each row, which columns changed along with the old and new values. The SQL the report runs has to supply both stored values so the document can lay them out.

In the ReportQuery constructor, each definition column gets one selected expression, and m_resultIndex records its position. expression() knows only field columns, which get fieldSql(column.field, …), and sum columns, which are built from plus and minus fields. A change column is read from two fields, the before field in column.field and the after field in column.after. That means it needs two values in the result, not one.

I keep one result index per column and put the after value in the very next select slot. The document side can then read it at resultIndex + 1 without a second lookup table. expression() treats Change like Field for the before value. The after value is appended right after it, with the same "kolom …" error wording so a bad field names the column. Later indices shift by one because m_resultIndex takes m_select.size() each time.

Three columns (column, before, after) can point at the same pair of fields, and each one still selects both fields. That is wasteful, but it is correct. Whether ordering by every shown field should also cover the after field still needs a look.

A test should check that the after value sits immediately after the before value. It should also check that a column following a change column gets the correct index.